The three MxW kinds (MHW, MSW, MLW) are passed around as bare integers 0..2. Code casts them into array indices by hand and checks for a -1 "not an MxW" result. Names and orders are duplicated across the point editor, the batch command-line parser and the regression model store, which makes mistakes easy. The wanted outcome is that every place names an MxW kind the same typed way. Per-kind tables should be indexed by that kind directly, and "no MxW" should be explicit rather than a magic -1.

The model store header declares `lookup(int mxw, ...)` and `table(int mxw)`, and `table` casts to std::size_t to index a `std::array<std::vector<Tmodel>, 3>`. `mxwIndex` maps "MHW"/"MSW"/"MLW" to 0..2 and returns -1 for anything else, and `append` takes that int. Elsewhere the same order is repeated as `kMxwNames`, `kOutputKeys` and `kRoleNames`, each with its own index casts. I want one shared header, included as common/mxw.h, that provides an `Mxw` enum, a `PerMxw<T>` container indexed by it, a parser returning `std::optional<Mxw>`, and name/slot helpers. The store then uses `PerMxw<std::vector<Tmodel>>` and `append(std::optional<Mxw>, ...)`. A gxg that is not an MxW becomes an empty optional, not -1. I drop `mxwIndex` from this header because the shared parser replaces it. `estimateOf` also leaves this header, and I still need to check where its callers now find it.

The .cpp for the store has to follow: `append` must handle the empty optional the way the -1 case was handled, and `lookup` indexes directly. Callers such as the batch `--mxw` parser, the regression log writer and `PointColumns` move to the enum and the shared `at` helper. Tests should pin down parsing of the three names plus rejection of other strings, and that `mxwRole`/`sdRole` still give 0/1, 2/3, 4/5. They should also check that a non-MxW model still goes where it did before.